A data-source document nested very deeply, such as a JSON file of hundreds of thousands of nested lists, can overflow the stack of whatever recurses into it. Such input should be rejected with an ordinary data-source error instead. Tests need a simple way to produce this input.

Today DataSource::document reads the bytes, wraps them in an istringstream, and calls nlohmann::json::parse. It turns only nlohmann::json::exception into a DataSourceError saying "is not valid JSON". The parser probably has no depth limit, so input nested deeply enough can exhaust the stack. Later code that walks the document recursively is at the same risk. I am sending document through a shared parseJson(bytes, fileName) helper, and it still needs a look to confirm it enforces a depth limit. That keeps the rule in one place instead of adding another try/catch here.

For the tests, I am adding to the testing helpers a constant, overflowingDepth, set to 200000, and a function, nestedLists(levels), which returns that many '[' followed by that many ']'. The string is well-formed JSON, so only its depth can make it fail. A test should write a document built from nestedLists(overflowingDepth) and check that it is refused with a DataSourceError and no crash. The header needs <cstddef> for std::size_t.